When the launcher is denied access (EACCES or EPERM) to the lock file in a game's folder, it currently tells the player the whole folder is not writable and suggests choosing another folder. Often the folder is writable and only a lock file left by another account is blocked. The message should name that file and ask for write access to it, so the player fixes the right thing.

In job_error_user_text, the EACCES/EPERM case always returns the same "io" text. That text says the launcher may not write in the game's folder and tells the player to grant access to the folder or choose another one. When the denied path is the folder lock file, that advice is misleading. A lock file created under a different user account can be unwritable while the folder itself is fine. Picking another folder would also abandon a perfectly good install.

I'll compare the filename of error.path() against core::kLockFileName, which means including the folder_lock header. On a match, the function returns a message naming the path and the folder and asking for write access to that file. It keeps the same "io" kind and the same true/false flags, so Retry still works. Matching on the filename alone, and not the full path, avoids rebuilding the lock path here. A test should feed EACCES and EPERM with a lock-file path and check the new text. It should also check that any other path under either errno still gets the folder-wide message.